The user-data key/value tables store every apostrophe as "*", the convention the program's other databases use, and readers turn it back. A key or value that really holds a "*" is therefore not handled correctly. It reads back as an apostrophe. Worse, a key such as "a*b" names the stored row of "a'b", so putting, deleting or loading it changes or returns another key's row. Every key/value operation should refuse a text holding "*", log a warning that names it, and leave the existing rows and the loaded rows untouched.

Keys and values are already bound as statement parameters, so injection-shaped keys are not the problem. The problem is the stored form. ToStored turns "'" into "*" before binding, and readers reverse it. A caller's "a*b" therefore goes into the statement as the same text that "a'b" becomes. KeyValuePut replaces that row, KeyValueDelete removes it, and KeyValueLoad and GetLocalFolderPath return it. A value holding "*" is stored fine but comes back with an apostrophe in its place.

One fix would be to drop the substitution, since binding makes it unnecessary. Another would be to escape "*" as well. Both change what is on disk. Existing user-data files and the program's other databases already hold "*" for "'", and their readers rely on that, so either choice would turn old rows into wrong text or need a migration. Refusing a real "*" keeps the format as it is and makes the collision impossible. Paths and playlist names with a literal "*" are rare; on Windows a path cannot contain one at all.

I want a single check, probably a helper beside IsKeyValueTable, that walks the given texts and returns false with one warning at the first "*" it finds. The warning names the text and the table. Exists and Delete check only the key. Put checks the key and all five values. The check has to run before the connection opens, as the table-name check in Put already does, so a refused call never creates a file. Load and GetLocalFolderPath need the same refusal, and Load must return before it clears m_arrLocalFolderRows. A refused load should not wipe what was loaded earlier.

The comments need updating too. The file's header comment should explain why "*" is refused. The note on KeyValueDelete says it answers 1 whenever the database opens, so it should add that a key holding "*" gets 0.

The test should first put a real "a'b" row and seed m_arrLocalFolderRows with a marker, then capture traces. A put of "a*b" returns false with exactly one warning whose text contains "a*b". I then loop over the five value positions, setting one value to "x*" each time, and expect each put to return 0; this catches a value the check forgot. After that, Exists, Delete and Load on "a*b" return 0, GetLocalFolderPath returns an empty string, and the loaded rows still hold only the marker. Each refused call logs one warning, so the total is ten: one for the first put, five from the loop and four from the lookups. Finally, a raw query shows the apostrophe row is still stored as "a*b" with its path, and GetLocalFolderPath("a'b") still answers "\home\a'b". That proves the refusals touched nothing.

The test needs the trace-capture header. While adding it I will move gtest after the system headers, matching the grouping in the neighbouring test files. A few long assertions in this file can also be reflowed to the wider line length the other files now use.